The code page functions only work the Linux way: they always derive the ANSI code page from the locale variables. On Windows they should use the system's own ANSI and OEM code pages. TALVOFONT_ACP should still take precedence on both systems, so a native Windows build decodes text the way the game expects.

Today AnsiCodePage returns TALVOFONT_ACP when it is set and not empty. Otherwise it uses the locale variables LC_ALL, LC_CTYPE and LANG, in that order, and falls back to 1252. OemCodePage pairs an OEM page with that result. On Windows the locale variables mean nothing, so I want GetACP() and GetOEMCP() there. The override check, though, is the same on both platforms. Rather than copy the getenv, digit and range parsing into a Windows source, I am pulling it out into a shared CodePageOverride(int&). It returns false when the variable is unset or empty. It returns true and sets the code page when the variable holds only digits with a value from 1 to kMaxCodePage (65535). Anything else throws CodePageError. Each platform's AnsiCodePage and OemCodePage then calls it first.

The header comments need to say which source is used on which system, and that when TALVOFONT_ACP is set, OEM follows the override even on Windows. The locale-ordering test only makes sense on Linux, so it probably belongs in a Linux-only test. The existing bad-override test still covers the parsing: non-digits, zero, and values out of range must throw.